The sine bank's inner loop uses SSE2 unconditionally. The source includes the SSE2 header and calls its intrinsics directly, so the library does not build on targets without SSE2, such as ARM. It also cannot be built with plain scalar code on x86. Oscillator rendering should compile and work everywhere, with the vector path kept where SSE2 is available. The portable build should produce the same sums in the same order as the SSE2 build, so output does not change audibly or numerically between platforms. Without this, the synthesizer is limited to x86.

runActive clamps hop to maxHop and clears four lanes per hop sample. It then walks the active oscillators eight at a time as two __m128 registers. For each sample it looks up sineTable through an integer index masked with tableMask, accumulates into the four lanes, and then advances position, increment and amplitude. At the end it writes the positions back. A final loop folds the four lanes per sample into output. Nothing outside the intrinsics is x86-specific, so the fix is to guard the include and the vector block, and give a scalar path for everything else.

I am writing a straight lane-by-lane loop rather than a naive sum over oscillators. The aim is for lane q to take oscillators q and q + 4 of each group of eight, and to add a0 times the table value plus a1 times the table value into lanes[4 * j + q], with the same update order. That keeps float rounding identical to the vector path, and the existing fold over lanes stays shared. The index conversion needs care. The vector path probably truncates with a cvttps-style conversion, which gives the integer-indefinite value for NaN and out-of-range inputs; masked, that reads entry 0. In C++, casting such a float to int is undefined, so the scalar index helper range-checks against ±2^31 and returns 0 otherwise.

The guard keys on __SSE2__, with an opt-out macro to force the plain loops. MSVC on x64 probably does not define __SSE2__, so that build would silently take the scalar path; this still needs a look. The header comment on runActive needs updating to describe both paths. A test should run both paths on the same inputs and compare them bit for bit, with FP contraction disabled so FMA does not skew the scalar sums. It should cover NaN and huge positions, a hop above maxHop, and counts that are multiples of eight.